The console-copy tests read a separate hand-written stdout file for each scenario, next to that scenario's expected report. The two copies of the same run can drift apart. Every change to a report has to be made twice, and a stale stdout file fails tests for reasons unrelated to the reader. I want each scenario's console text to follow from its report alone: the announcement first, then the report's lines without separators or the failure lines that go to standard error. Console and file then always describe the same run.

The three Runs tests that work with console copies, ConsoleCopiesReadAsOneRunEach, ALaterToolsRunReadsCompleteWithItsUnknownItems and EachWayARunEndsAndWhatTheDeskIsTold, now get their console text from expectedReport(scenario, "stdout.txt"). That means a second expected file per scenario. The report template is gaining placeholders such as {BITNESS} and {QUENNEL_DATE}, and each of these would also have to be mirrored in every stdout file by hand. The console is by definition the report minus what it does not show, so keeping it as separate data is only a chance for the two to disagree.

I'll add a consoleCopy(scenario) helper beside expectedReport and call it in those three places. It starts with the two announcement lines: the result-file notice and C:\OrvexEnv\OrvexEnv.txt. It then walks the expanded report line by line. It drops lines that start with "=====" and lines containing "取得に失敗しました。main", because those go to standard error. This fits the first test, which still appends the registry failure line itself after the sam-user-missing copy, as a standard-error line interleaved on screen would appear.

Edge cases need a look. The loop only copies lines that end in '\n', so a report without a trailing newline would lose its last line. I expect the report files end with one. The later-tool test edits the line for item 41 in the console text, and the first test truncates at "38．", so both of those must survive the filtering, which they should. Whether the stdout.txt files can then be deleted still needs checking against any other users of them.